The BMP reader only takes uncompressed 1, 4, 8, 24 and 32-bit files. Pictures the system produces can also be 16-bit, run-length compressed 4 or 8-bit, or 16/32-bit with bit fields, and today those fail to load. The reader should accept them.

The reader is our own and takes uncompressed 1, 4, 8, 24 and 32-bit data, bottom-up or top-down. It refuses truncated files, sizes beyond the limit and headers whose numbers do not add up, and it gives a reason. Any 16-bit file, any run-length stream and any bit-field header gets refused. Those are common forms for system pictures, so the gap is real. Writing stays 24-bit and only reading grows.

I'll add three decoders behind the same header checks. The first handles 16-bit pixels, with the default layout when there are no masks. The second handles 4 and 8-bit run-length streams, and the third reads masks for 16 and 32-bit. A stream that ends early can't be checked against a fixed size ahead of time, so I'll decode as far as it goes and leave the rest of the picture black. Uncompressed files keep the strict truncation check. The header comment needs to state both rules. Tests should cover each new format, bottom-up and top-down, masks of odd widths, run-length escapes and deltas, and a cut-off stream that comes out partly black.